When an analysis was saved and a norm import later dropped one of its norm groups from the level-Z norm table, reopening it misleads. The window shows the stored people count per day, and everything that counts people (the averages, the picker, the menu printout, product shares over the whole menu) should agree with it. The analysis itself no longer counts people of that missing group. The opened window should show the people the analysis really counts. On the products page it should say which groups are left out, by day and meal, and how many people each had. Saving should then store the counted figures.

Right now the rule for which ANNORM slots count is a private helper, countedSlots, inside PeoplePerNormGroup. A slot counts only if its group's IDENT is in the level-Z institute or own norm table. For prophylactic analyses the table is PROFIL, and the ident checked there is NORMID + 1. The engine follows this rule. The window and ANPEOPLE do not: the window shows the stored people count. ProductShareEngine, for the whole menu, still reads SUM(PEOPLECOUNT) from ANPEOPLE and not from ANNORMTEMP. So after a norm is deleted, people shown and saved for that analysis can differ from people used in the calculations.

I'll move the rule into a shared CountedSlots helper whose sqlCondition both PeoplePerNormGroup::fill and menuPeople call. I'll also make the whole-menu product share read ANNORMTEMP, the same as a single day or meal. When the window loads normGroups, it can judge each group with the same test. Its day labels (LOsob1…) then show only counted people. I could instead rewrite ANPEOPLE on load or refuse to open the analysis, but the stored data should stay untouched until the user saves. The user also needs to know why the number changed. So the message names the group, e.g. „Własna grupa,7-9 lat,28,,duża,”, with its day and meal and people count. It appears when the Produkty page opens, not at load time, so loading stays silent.

Existing window tests set peopleCount on default groups, which have no norm row. Under the new rule those would not count. They need a fixture group whose norm exists, AnalysisFixtures::countedGroup, and insertNorms in fillCatalogues.

The test saves a healthy analysis with 8,00 people on day 1 and deletes the own norm kHealthyNorm. On reopening, LOsob1 should show 5,00 (10 × 0,30 is gone, 20 × 0,25 remains) and LOsob2 should stay 1,75. No message should appear at load. Showing Produkty should produce the exact listing text. Saving should store PEOPLECOUNT 5.0 for day 1 in ANPEOPLE.